Saving files is fragile and noisy. When a save cannot be written, because the save folder cannot be made, the disk is full, or the folder is read-only, the engine logs an error at every save point and flooding the log. The messages also say nothing about why the save failed. Temporary files left by a write killed mid-way stay beside the target for good. Callers that build their data in memory have no simple way to replace a file whole. Each failed save should be reported once per file and run, with its reason, and the previous file should be kept. Leftovers should be cleaned up before first use.

Right now OpenWrite makes the save directory if the path is relative and resolves the target. It then returns a ReplacingFileStream. That stream calls mkstemps on "<target>.XXXXXX.tmp", reopens the name as an ofstream, and closes the descriptor. In its destructor it fsyncs the temporary by reopening it, renames it over the target, and fsyncs the directory. Some failure paths log an error with no reason attached, and a failed mkstemps logs nothing at all. Failing to make the save directory logs one message and a failed write logs another, and both fire on every save. The temporary can also be left behind: if the process dies between mkstemps and the rename, nothing ever removes "<target>.XXXXXX.tmp".

The platform layer now provides an open, discard and commit for temporaries through ReplacingFile.h, along with Platform_ReplaceFile and Platform_RemoveLeftoverTemporaries. Those calls return an errno-style code, so the stream can stop handling POSIX calls itself. I keep a Platform_Temporary and treat a descriptor below zero as "no temporary", which replaces the old empty-string test. The SyncFile and SyncDirectoryOf helpers go away because the commit covers syncing. According to the header the temporary is also locked while live. That matters for cleanup: a leftover has to mean one that no live writer holds. Otherwise two writers, or a load running while a save is in flight, could delete each other's temporary.

For reporting I want one place that says "could not be saved (reason); the previous file is kept". It has to remember, per target, that it has already spoken. That calls for a set guarded by a mutex, since saves may come from more than one thread. I allocate the records with new and never free them, because saves made by static destructors at shutdown would otherwise touch a destroyed set. A second set records which targets have already had their leftovers cleared. Cleanup then runs once per file and run, both on the first write and when loaders call RemoveLeftovers before they read.

The reasons come from several places. The open and commit calls return error codes. When ofstream::open fails I use errno; when the stream's fail bit is set there is no errno, so I say "a write failed". Failing to make the directory takes errno from Platform_EnsureSaveDirectory. MakeDirectories needs to set errno on its own early returns so that this message means something. For the directory case I still try to resolve the target, so the once-only key matches later writes to the same file, and I fall back to the raw path if that fails.

I also add WriteAllBytes for callers that build in memory. It goes through the same preparation and then does a single Platform_ReplaceFile, returning true only when the new file is in place. SaveState switches to an ostringstream plus WriteAllBytes. It drops its own error log, because the file helpers now report failures. It logs "state saved" only on success and when the state is resumable. RestoreState and AllAwards::Load call RemoveLeftovers first. Other loaders probably want the same treatment, and that still needs a look.

Tests should pin down several things. A read-only or missing folder yields exactly one error per target however many saves are made, and that error includes the strerror text. The previous file survives a failed write. A stale "<name>.XXXXXX.tmp" is removed on the first load or write, and a temporary held by a live writer is not. WriteAllBytes returns false on failure and true with the exact bytes on success.